The camera options saved in the profile (fixed camera, camera intersection, invert mouse) do nothing when the game starts. They only take effect once the player confirms the options' game page, and camera intersection is never applied at all. They should be in force from launch.

Right now StartUp calls ReadSettings, which fills Settings from the profile. Nothing copies those values into CameraSettings, which the camera actually reads, so it keeps its default values. The only copy is in COptionsMenu::ApplyPage for the game page, and it carries just fixedCamera and invertMouse. cameraIntersection is never transferred. A player who saved inverted mouse therefore plays with it off until they reopen and confirm the options.

I will not add another field-by-field copy in StartUp. Instead I will put the transfer in one camera-side function that ApplyPage also calls, so the two places cannot drift apart again. It maps each setting to 0 or 1, so any nonzero stored value counts as on. In StartUp the call goes straight after ReadSettings, which means this file needs the camera header. The camera is probably not used before that point, but that still needs a look. A test should set each of the three values in the profile, start up without opening the menu, and check that CameraSettings matches, including cameraIntersection.